The relay remembers every device's port in its state file forever. A device that disappears keeps its port, and that port keeps counting against its token's ports-per-token cap. Over time a token can run out of room because of devices that will never come back. Ports that have not been used for longer than a configurable number of days (`--port-idle-days`) should be released when the relay starts, and an event should announce each release. The freed share should go back to the token. Entries written by older relays that carry no last-seen time must not be dropped.

The state file stores, for each port, a deviceId, a port number and the SHA-256 of the token that owns it. Newer entries also carry a lastSeen time in epoch seconds. As far as I can tell, the relay loads this table at startup and counts every entry against the token's ports-per-token cap. Nothing ever removes an entry whose device has gone quiet. That is the real problem: the cap is meant to limit live usage, but stale rows use it up permanently. The only fix today would be for an operator to edit the JSON by hand.

I want the expiry to happen while the table is loaded, before any agent registers. That way the cap is computed from the pruned table from the first request onward. Each dropped entry should emit a "port-released" event naming the deviceId, so operators can see what disappeared. The pruned table should then be written back, so the file matches what the relay enforces. The threshold comes from `--port-idle-days`. I also need to decide what a missing lastSeen means. Treating it as zero would wipe every entry written by an older relay the first time someone upgrades. So an entry with no timestamp should be kept, probably by treating it as seen now. Entries within the window stay untouched.

The test sets up one token's digest across three entries. One was last seen a year ago, one was seen today, and one has no lastSeen at all. The relay runs with a 30-day idle limit and a cap of three. The test computes the digest with EVP_Digest over TOKEN_A, because the file names tokens by hash and never stores the raw value. It needs the openssl/evp header for that.

The test then has to pin down several things. Exactly one "port-released" event fires, and it names "gone-for-a-year". Registering "new-1" succeeds, which shows the released slot really returned to the token's share. Registering "new-2" fails, because that would be a fourth port, and the relay reports the limit event for ports-per-token with value 3. Counting port-released events after the registrations checks that the pruning does not repeat or misfire during normal operation.

Finally, the test re-reads the state file. It expects the deviceIds in the order new-1, seen-today, from-an-older-relay. That ordering suggests new-1 takes over port 22000 and the table is written ordered by port. I should confirm the writer really does that and not just append. The rewritten file must also still include the entry that had no timestamp.